The library's compatibility helpers and shape-kind constants live in the global namespace. Names like kShapeCircle, kShapePolygon, NameToUtf8 and CopyResults sit there alongside whatever an embedding application defines, so they can collide with user symbols. Public helpers should be reachable only through the quillform namespace, and internal classification code should sit in quillform's internal namespace. Library code and tests then need to refer to these names by their qualified form.

Right now the comparison test that checks the value-based drawing API against the record-based facade uses bare kShapeCircle and NameToUtf8. That works only because those names sit at global scope. I am moving the record-conversion code, including CopyResults, into namespace quillform, and the shape filer into quillform::detail. I expect NameToUtf8 and the shape-kind constants to end up under quillform too, but I still need to check their headers. Once those moves land, every unqualified use in this test stops compiling.

I could add a using-directive at the top of the test, as I am doing in three other files for quillform::detail. For this file I would rather spell out quillform::kShapeCircle and quillform::NameToUtf8. There are only a few uses, and the qualified form makes plain which names come from the public surface. It also matches the quillform::Outline and quillform::OutlineKind already used here. The longer ASSERT_EQ line in ExpectSameOutline needs rewrapping so the streamed location message moves onto its own line. While I am here I will also put the status.h and names.h includes into alphabetical order.

Behaviour should not change. The test still asserts that circle-ness agrees between the value outline and the record, that the bounds match, and that the circle center's x coordinate and radius match. It also checks that layer names converted with NameToUtf8 equal the value API's names. The other test files and internal sources that touch these constants need the same qualification or a using-directive. After that, the whole test suite should build and pass unchanged.